Saving a very deeply nested XML document through the XML editor does not work. The writer that turns a DOM tree back into text calls itself once per level of nesting. A document nested a hundred thousand levels deep can overflow the stack and crash. In readable mode the output also grows by the square of the depth, because every line is indented by two blanks per level. Such documents should be written out in full, in reasonable time and space, with the same output as today for ordinary documents. The output size limit should keep working too.

Today `TXmlWriter::Write` takes a node, its depth and an indent flag, and returns early once `FOut` is past `FLimit`. For an element it writes the start tag and the attributes in the order that `FOrder.Names` gives. If the element has no children it writes `/>`. Otherwise it decides whether to lay the children out on their own lines: that happens when `FReadable` is set, the caller asked for indenting, and `HasOnlyMarkup` holds. It then recurses into each child with depth plus one, and writes the end tag. Every other node type is handled by a switch in the same function. A document nested a hundred thousand deep therefore means a hundred thousand stack frames. Each frame holds a `QDomElement` and some `QString` temporaries, so that is far more than a thread's stack can hold. Other parts of the project are dropping the same per-level recursion: tree release, entry forgetting and destruction, and `Reveal` in the model. The writer is the piece left on the save path.

I will keep the recursion's behaviour but replace the call stack with an explicit `std::vector` of open elements. Each entry records the element, the child to visit next, its depth and its layout decision. The loop has two steps. It first emits the current node, if there is one. A non-element goes to a separate `WriteLeaf` function that keeps the old switch minus the element case. An element gets its start tag and attributes, then either `/>`, or `>` plus a push onto the vector. The loop then looks at the top of the vector. If that element has another child, it writes the newline when layout is on, makes that child the current node with depth plus one and indent equal to the parent's layout, and moves `Next` along. If there are no more children, it writes the closing newline and end tag, pops the entry, and sets the current node to null. The loop ends when the vector is empty. A generic iterative walk built on `parentNode()`/`nextSibling()`, like the removed `ElementsInOrder`, is also possible. But the writer needs each element's own depth and layout flag when it closes the element, so a stack of records is the more natural fit.

The limit needs care. The recursive version checked it at entry to each call, so once past the limit it began no new node. The end tags of elements already open were still written, because each open frame finished its loop and wrote `</tag>`. I keep that: the limit check only guards emitting a node, and open elements still close, with their layout newlines. The first node (`top`) goes through the same path, so passing a leaf or a childless element still works and returns right away.

Indentation is the second problem. `NewLine` writes `depth * 2` spaces, so a deep chain costs blanks by the square of the depth. I will cap the level at a constant of 100 levels, so anything deeper is indented like level 100. This changes output only for documents nested past that level, which is acceptable for a readable layout. Not capping it would make readable output of a deep document enormous.

Another file drops `TXmlAttributeOrder::CopyTree` and `ElementsInOrder`, which is unrelated to the writer. I also add `#include <vector>`. The header needs the declaration of `WriteLeaf` next to `Write`. The public signature of `Write` stays as it is.

The accompanying test builds a chain of 100000 `<d>` elements around a `<leaf/>`. It loads it, adds attributes to the root and to the leaf, and checks the stored bytes. It expects the stored text to start with `<?xml version='1.0'?><d attribute=""><d><d>`, to contain `<d><leaf attribute=""/></d></d>`, and to have exactly `depth` occurrences of `<d`. The whole edit has to finish within the time bounds it sets, which pins both the lack of recursion and the linear cost. A second edit deletes below the root and expects `<d attribute=""/>`. Beyond that, existing writer tests for readable layout and for the limit should still pass unchanged.